The editor window has no way to arrange or reorder content. There are no menus for arranging and viewing. The page list's context menu cannot move a page up or down or duplicate it. Users want these commands in the main menu bar and in the page list menu, so that they can organise pages and items without workarounds.

Today regionsAndCommands in the main window test pins the menu bar to File, Edit, Tool, Build and Help. It pins the pmPages context menu to "Add empty page", "Set as home page", a separator, "Delete page" and "Clear pages". Once the window gains arrange and view commands, both expectations are stale. The menu bar should read File, Edit, Arrange, View, Tool, Build, Help, with the two new menus placed between Edit and Tool. The page menu should end with a separator, then "Move page up", "Move page down" and "Duplicate page". I keep the test checking exact ordered lists, not merely checking that the entries are present. That way a misplaced menu, or a page entry appended before the separator, still fails.

The window code fills these menus from a separate arrange helper, so the test asserts on the visible titles and order, not on how they are built. The existing checks stay unchanged: the File menu contents, miManageSDK being hidden, and the undo stack staying clean. The Edit menu also gains entries, and those probably deserve their own coverage in the canvas editor tests, which now share a common editor fixture. This test only pins the top-level structure and the page menu.